When the nuclide data window has no usable database, selecting a nuclide pops up an error box. Closing that box activates the window again, which looks the name up again and raises the same box again, over and over. The same happens when the database fails. Each failure should be reported once per name. Typing a name through "Nuclide", or changing the database, should still try again.

Today `lookUpSelected` shows `kNoDatabaseError` whenever no database exists and the name has at least 7 characters. Nothing records that the error was already shown. When the database itself fails, `showLookup` calls `state_.forget()`, so the next lookup of the same name goes to the database again. Either way, the activation that follows the message box repeats the lookup and the message. I keep the last refused name in a new member, `unservedName_`. A lookup without a database returns quietly for that name. Any lookup that does have a database clears it. For database errors I stop forgetting the state, so the remembered name suppresses the repeat.

That takes away the old way to retry. So `nuclideCommand` now forgets the state and clears the refused name before looking up, and the header's `forget()`, used when the database changes, clears both as well. The test should call `lookUpSelected` twice against a broken database and expect one "not a nuclide database" message. Then, with no database at all, two calls should add exactly one Critical message with `kNoDatabaseError`.